When a campaign is saved, nothing durable records which device, bench, program version and instruments produced it, and there is no running list of past campaigns. Reports must fall back to the log or to whatever instruments are connected now. Every saved campaign should leave its own record beside its data and an entry in a catalogue, in both interactive and unattended runs.

Today `init_main` and `init_unattended` register callbacks, load panels, open the log and print the banner, and nothing in start-up arranges for a campaign's history to be kept. The report reader gets instrument identities from the log lines and, failing that, from the instruments connected at report time, which may not be the ones that ran the campaign. The companion reader now reads a campaign record from the directory and uses its instruments when the log yields none. So something has to arrange, at start-up, for records to be written. That happens through `keep_campaign_records`, which gets `PROGRAM_VERSION` so the record can name it, and through `keep_campaign_catalogue` from the catalogue header.

I wrap both calls in one `keep_campaign_history` helper and call it right after `register_callbacks` in both entry points. That way the two modes cannot drift apart. It also runs before panels and the log open, so it is probably in place before any save can happen. A test should check that a save in either mode leaves a record beside the data with the program version and a catalogue entry. It should also check that a report on a campaign whose log names no instruments takes them from the record rather than from what is connected now.